On screens where Qt scales widgets (a device pixel ratio above 1, such as 1.25, 1.5 or 2), the chord display, fretboard and scratch pad are drawn at the widget's own pixel size and then enlarged, so frames, dots and text look soft. The view should draw at the full resolution of the screen's device pixels. When a header grows, the part that gets redrawn must still cover it. Scroll sizes should stay correct. The scratch pad's scrolling extent should also allow for the size of its title font, so larger titles are not cut off at the edge.

Today the view paints straight into the viewport. It passes the document through `paintDocument` with a context that holds `m_dpi` and a fixed `devicePixelsPerInch` of 96. Logical units become pixels at 1000 units to 96 pixels. That is right in widget pixels, but Qt then scales the whole picture by `devicePixelRatioF()`, so on a high-DPI screen every line and glyph is upsampled. The view also sets `m_dpi.enabled = true` in the constructor, in `updateView` and in every `paintEvent`. That mutation is how the screen scaling gets switched on, and it is fragile for state that is otherwise read-only at paint time.

I want the painting code to render at device pixels. I take the viewport's ratio in `paintEvent` and hand it, together with the current page, to a paint entry point that works at that resolution. The context then carries the screen DPI as plain data instead of a device-pixels-per-inch constant. Since the page is now explicit, the benchmark and other callers of `paintDocument` need to pass `doc.currentPage()` too. The chord page drawing should probably read its scale from the context rather than from a flag on the DPI object. For the view's own use I add a const `screenScale()` that derives the screen scale from `m_dpi` without mutating it. That lets every `enabled = true` go. The local 96 and 1000 constants move to the shared ones from the font rules, so the view and the layout code agree on one definition.

The awkward part is the header invalidation. `redrawGrownHeaders` asks `headerArea` for the rectangle a grown chord name or page title covers. Once drawing happens at device pixels, that rectangle must be computed with the device-scaled DPI, because the text extents recorded in `m_headerExtents` are measured on the device-pixel surface. So I scale `screenScale()` to device pixels for the ratio. `toViewport` then converts the result to pixels, divides by the ratio and uses `toAlignedRect` so fractional edges round outward. Only after that does it subtract the scroll offset, which lives in widget pixels. Rounding outward matters at ratios like 1.25 or 1.5. Rounding to nearest could leave a sliver of a grown header unrepainted.

Scroll sizes are a different case. Scroll bars count widget pixels, so `refreshScrollSizes` and `initialScrollSizes` keep using the plain `screenScale()`, not the device-scaled one. The scratch pad extent also needs the title font's size in tenths of a point, taken from `scratchPadTitleFont.sizeWeight` through `fontSizeOf`. Large titles can otherwise push past the fixed heights the view has always scrolled over.

For edge cases: at a ratio of exactly 1 the painting and invalidation should come out much as before. The rect construction changes from a point-to-point `QRect` to an aligned `QRectF`, which can differ by a pixel at the inclusive edge, and I'd rather overcover than undercover. The ratio can differ between screens when the window is moved. I read it fresh on every paint and pass the same value to `redrawGrownHeaders`, so the painted extents and the invalidation stay consistent within one event. A not-yet-started document still returns before any of this.

Tests should pin down a few things. `toViewport` at ratio 2 should give half the device rectangle, shifted by the scroll values. A fractional ratio should round outward. The scratch pad extent should grow with the title size while never dropping below the old minimums. The scroll sizes should not depend on the device pixel ratio at all. The benchmark should keep running with the new page argument.